A filtered full-table scan in physical order copies every record out of its page into a memory buffer just to test the conditions. For a table of 20 columns that copy is nearly half the cost of a filtered count. Where the stored bytes already are the memory record, scans should test records where they lie and copy only the ones that pass, with the same results and order.

Today the base record manager can only hand out records through GetRecordBuffer copies, or through ReadOnSamePage visits that end in a copy. A store without record pages delivers nothing. I want a second, optional way to read at the base class: a query of whether a store can read in place, and a visit that passes each record's bytes as they lie. The base answers false and visits nothing, so only the disk store, and only where its layout allows it, takes the fast path. Every other manager keeps its behaviour unchanged. Making it a default-off virtual is simpler than teaching callers about store internals, and the caller can fall back whenever it gets false.

The contract has to be exact. Reading starts only after a grmNext or grmPrior step that answered grrOK. It visits the current record and then the records the same steps would read, in the same order. NavigationInfo stands on each record during its call, and the pointer is valid only for that call. Visit must not change the table. Reading stops when Visit returns false, or at the table's end through SetEndOfMove. A test should compare the in-place visits against plain step reads in both directions, and should also cover stopping early and reaching the end.